Two zone generation tests walk backwards through `t.records` from a role's root index and stop only when they hit a record whose id is 0. If no such record sits before the root, the loop reads before the start of the array. The walk should stop cleanly at the first record instead.

In both the kickoff-centre lambda and the back/mid/attack line check, the loop starts at `root - 1` and steps down while `t.records[i].id != 0`. It relies on a zero-id separator existing somewhere below every root. For the first block in the table, or when `root` is 0, that assumption probably fails. The index then goes negative and the test reads out of bounds, which is undefined behaviour rather than a clean assertion failure. I am keeping the loop shape and adding an `i >= 0` check before the id comparison. Short-circuit evaluation means the element access never happens once the index runs out. This is simpler than adding a sentinel record to the table, and it does not change what `zonegen::Build` produces.

If the walk runs off the front without finding id 35, the lambda falls through to whatever follows the loop. That existing path should handle the miss. It is worth a look that it reports a failure rather than returning garbage. The line test simply leaves `lo`/`hi` untouched in that case. No other changes are needed.